The item and frame drawing calls (`render`, `update` and `renderFrame`) return an integer status that carries no information. Tests currently assert that it equals zero. We want the calls to report nothing, and the tests to judge them only by what they draw or produce.

Right now the item tests assert `EXPECT_EQ(item.render(), 0)`, `EXPECT_EQ(bare.render(), 0)` and `EXPECT_EQ(item.update(), 0)`. The app and GL tests do the same with `renderFrame()`. Every one of these checks compares against zero. I don't think any of these calls has a failure it could report this way, so asserting on the value proves nothing. It also binds the tests to a return type I'm about to drop. Once the calls report nothing, those assertions would no longer compile.

So each test now just calls the function and then judges what it produced. The shadow test reads the frame and checks the glyph and shadow pixels. The fontless item still has to leave zero lit pixels. The clock test still matches the formatted text against the local time window. I'd rather rely on these observable checks than invent a meaningful status.

The production callers that look at these return values probably need updating as well, mainly the app's frame loop, and I still need to check them.